IntToKanjiNumStr is slower than it should be on the values most callers pass: years, months and days, which are small non-negative numbers. It builds each numeral in a stack buffer and then copies that buffer into the returned string. That copy reads data that was only just written, and it runs on every call, including the common short ones. The output must stay exactly the same for every int32_t, negative values included. Short numerals must still need no heap allocation, and a long numeral must still cost no more than one.

Today IntToKanjiNumStr fills a Numeral object. Its units_ array holds Longest + 4 char16_t, and each Put copies all four units of a PairPiece before advancing by that piece's size. Text() then builds the u16string from units_ with a fixed length: ShortStringCapacity (7) when the numeral fits, Longest (20) otherwise, and resizes it down. The fixed lengths let the compiler turn the copy into a few moves. The catch is that those moves are wide reads over a buffer that a series of narrower writes has just filled. A load spanning several pending stores cannot take its data from them, so it waits for them to reach memory. The one-group case (magnitude < 10000) is the one that matters, and it pays that wait on every call.

I can avoid the wait by writing straight into the string. For one group I create a u16string of ShortStringCapacity zeros, which with libstdc++ sits in the string's own buffer. I copy the upper pair's four units to the front, then the lower pair at offset upper.size, and resize to the sum of the two sizes. Nothing is staged anywhere else, so there is nothing to reread. This only fits in seven units if the lower pair never writes more than three: a tens digit, 十 and a ones digit. So I copy just LowerPairLongest units for it. I also tighten the constexpr table check so that any lower pair over three units, or upper pair over four, fails at compile time. An upper pair ends at most at offset 4, and 4 + 3 is 7.

I test the fast path with static_cast<uint32_t>(Value) < 10000, which sends negative values to the general path. A short negative numeral such as －五, or a round one such as 一万, now allocates where it used to fit the short buffer. I accept that. Choosing the buffer by final length means knowing the length before writing, or else copying again, and either costs more across a mix of values than those rare allocations do.

For everything else I allocate one string of Longest + 3 units, which is enough for －二十一億四千七百四十八万三千六百四十八. I write the optional full-width minus and the three groups directly into it through free functions Put and PutGroup, then cut it to the end pointer. Put still writes all four units of a piece. So the slack behind the numeral has to cover an over-write from the last pieces, which are short or empty exactly when the numeral ends early. I want to recheck that bound against the longest cases rather than trust it. PutGroup keeps the old rule: group 0 adds no unit, and a zero group takes GroupPieces[0].

The Numeral class goes away. FullWidthMinus moves above the new helpers, which need it. DigitNumeral is left alone. The ShortStringCapacity constant is tied to libstdc++. On another library the code is still correct and may only allocate. The comment should say so.

The existing test only covered non-negative values near powers of ten plus random values. Now that sign decides the path, it should cover both signs of each value near a power of ten, with the range check extended to INT32_MIN. That way negative one-group numerals, zero, 9999 and 10000, and ±2000000000 are all checked against the reference on both paths.